An array subscript in a translated program is only checked by the general index conversion. A subscript past the end of the array's declared size, such as 25 on a 25-entry array, goes unreported. Such a subscript should stop the program with "index overflow in line N", the same message index errors already give. Subscripts should still round halves up to the nearest entry. Without this check, a bad subscript silently reads or writes outside the array.

The runtime header already has index__kzo, which rounds with (int)((x)+0.5) and reports "index overflow", and round__kzo for general integers. Neither knows how large the array being subscripted is. The translator is being taught to pass each dimension's declared size, so the header gets a bounded form taking the value and the count n. It accepts x only when x >= -0.5 and x < n-0.5, and otherwise calls ierr__kzo with "index overflow" and the current line. Writing the test as "not inside the range" rather than "outside it" matters: NaN fails both comparisons, so it stops instead of slipping through.

These tests go through a C wrapper, bound_of, alongside index_of and round_of. The rounding cases to pin down are -0.5 giving 0, 24.49 of 25 giving 24, and 1.5 of 3 giving 2. Rejection needs -0.6, 24.5 of 25, exactly n, and any subscript when n is 0. Huge values of either sign and NaN must also stop. The INT_MAX case checks that n-0.5 is computed in double, so 2147483646.4 passes and 2147483646.5 stops. For each stop I set line__kzo to 7, run the call under run_stop, and expect exit status 1 with the exact message "index overflow in line 7". The phrase tests elsewhere need the declared sizes supplied so the expected translations can include them.